Host extraction from link URLs is done with an ad-hoc byte search that lives in the inbound-links code and takes only std::string. Callers should instead share one URL parser that turns a URL into its host. A URL the parser refuses should give an empty host rather than a guessed one. The links test must follow that parser too.

The links test checks every fetched link against the sandbox. It passes the site's host to ExpectTheLinksOf, and it gets that host by calling HostOf, which is declared through platform/inbound_links.h. HostOf is being retired in favour of UrlHost from web/url_model.h. The retirement also covers StartsWithNoCase and UpToSlash, the string helpers in the inbound-links code. The other callers switch over as well: export, the keep filter, the rank lookup, the benches and the query-run tests. If this test kept calling HostOf, it would no longer build.

So here I include web/url_model.h and call UrlHost(c.site). The test still passes an ordinary site name, which I expect the parser to accept. The host that reaches ExpectTheLinksOf should then be the same as before. The rank lookup now returns no rank for an empty host. InboundReply now fails with a reason when it gets an empty detail URL. This test does not exercise either of those paths. A dedicated url_model test should pin down how hosts are extracted and when the parser refuses a URL.